Transport documents (DDT) and the order-invoice printout show the quantity cell as "pcs 2.00", unit before number. On those documents it should read "2.00 pcs". Other documents, including the order DDT, keep the current order, so the printouts stay consistent with what each layout expects.

Right now quantityText always formats the unit abbreviation (sigla) followed by the formatted quantity. The invoice, DDT and receipt row printers all share it. Because it is one free function with no context, the order cannot vary per document. I want a per-job setting on CSaleDocumentPrintJob that defaults to the current "unit first" order. quantityText takes it as a parameter, and each row printer passes the job's value. CDdtPrintJob and COrdineFatturaPrintJob switch it on in their constructors. COrdineDdtPrintJob derives from CDdtPrintJob but must stay "unit first", so it explicitly resets the setting.

I prefer a field to a virtual hook or a separate formatter, since the other per-job options like m_rowFont are plain members set in constructors. The empty cases stay as they are: an unread unit, no quantity or an empty sigla still give an empty string. Tests should expect "2.00 pcs" and "3.00 pcs" for the transport document. The receipt and movement invoice should stay unchanged.